A picture dragged in from a web browser is fetched with no way for the desktop layer to bound that fetch. The platform should be able to say how far such a download may go. Tests need to set these bounds themselves so that limited downloads can be checked.

The platform interface gains a virtual pictureDownloadLimits() that returns a default-constructed DownloadLimits, so real platforms keep whatever the default means. The fake platform in this file records recently used files, opened URLs and recent files and carries a TurboJpegEncoder, but it has no way to report limits. Tests that exercise a browser drag therefore can only ever see the default. I add an override that returns a stored m_downloadLimits, plus a plain setter, so a test can narrow the limits before it triggers a drop. The member starts default-constructed, so existing tests behave as they would with the base-class default.

I keep this as stored state that the test sets. Deriving limits from something else in the fake would hide what a test depends on. The override should stay const, and the setter takes a const reference. The code that does the fetching probably needs a look to confirm it reads these limits from the platform. Tests should set a small limit and check that an oversized picture is refused or stopped. They should also check that the default limits still allow a normal drop.